The GUI test code still uses the m_ prefix for members such as m_files, m_profileDir, m_timer, m_handlers and m_seen, while the rest of the codebase is moving to a trailing-underscore style. Naming should be consistent across the test fixtures and every place that uses them, with no change in behaviour.

The GuiTest fixture holds two temporary directories, m_profileDir and m_files. Tests derived from it reach into m_files directly, for example to build a path to a file whose name starts with a dash, or to point a file chooser at the folder. ModalAnswerer keeps its timer, handler queue and seen-window list in m_-prefixed members. Dialog code such as ResultDialog is being moved to names like report_, edit_, save_ and close_ in the same pass, so the tests should follow. This is a pure rename: m_files becomes files_, m_profileDir becomes profileDir_, and the ModalAnswerer members become timer_, handlers_ and seen_.

Because files_ is protected in the fixture, every derived test that touches it has to be updated together with the header. That includes the command-line test that builds the "/./-x.jpg" path and the run-dialogs test that calls fs_list. Other test files probably refer to these members too, so I will search the project for any remaining m_ uses. No new test is needed. The existing ones should build and pass unchanged, which shows the paths and answerer behaviour are the same.